The public Plotvane chart control exposes internal hooks to every client: chartSurface, setChartSurface, state, ArrayClose, ArrayTrading and the step timers. These are test and benchmark seams, not part of the control's API. Take them off the public class without breaking the benchmarks and tests that rely on them.

Right now the load-symbol benchmark includes chart/core/plotvane.h and calls setChartSurface directly on the Plotvane object to swap in a 1600×1000 RasterSurface. The other benchmarks and tests do the same with state(), chartSurface(), ArrayClose(), ArrayTrading() and TimerBackward/TimerForward. Those members only exist so tests can inject a surface or peek at internals, yet they widen the public interface. I'm moving them behind a private companion, PlotvanePrivate, in chart/control/plotvane_p.h. It has a static get(Plotvane&) accessor, following the usual Qt-style _p header convention. I prefer this to making the tests friends or adding an #ifdef'd testing section, because the public header then stays clean and only code that includes the _p header can reach the seams.

For this benchmark I only need to switch the include and route setChartSurface through PlotvanePrivate::get(control). Public calls such as setDataBasePath and setSymbol stay on the control. Every other user of these members has to be updated the same way. The build itself is the test: the benchmark and the tests should still compile and behave as before, with the surface really attached before setSymbol runs.